Tests that open modal dialogs have no easy way to act on each dialog in turn. We want a test UI driver that lets a test script the dialogs in the order they open. It should make sure every dialog gets closed, record message boxes so the test can check them, and answer folder pickers without a real UI.

The test helper file holds ScopedModule, which sets and clears the library module and its resources, and I am adding a UiDriver subclass next to it. It keeps a list of std::function handlers filled by a chainable Then. RunModal takes the next handler by a running counter and calls it if one exists and it is not empty. If the dialog is still open afterwards, it presses the default button, and if that does not close it, it calls Cancel. This means a test never hangs on a forgotten dialog, even when there are more dialogs than handlers.

ShowMessage stores "Caption: text" and returns kIdOk. ChooseFolder returns false, as if the user cancelled. DialogsRun exposes the counter, so tests can check how many modals opened. The header needs <functional>. A test should pin down the handler order, the fallback close, and the recorded message format.